When the demo runs with the demo game but no loader installer jar of its own, the demo network serves no loader installer at all, so the loader install cannot be exercised end to end in the demo. The demo should always have an installer to offer whenever the demo game is present, one that works like a NeoForge-style install and keeps the demo game as the main class. The client mappings that such an install requests must then be available from the demo network, not from the real vendor.

Today DemoNetwork only routes the loader installer path, together with its ".sha1" sibling, when game.loader_installer is non-empty, and it reads the bytes from that file. A demo run that has game.game_jar set but no installer therefore has nothing at that path, and the loader flow has nothing to fetch. I want to widen the condition to either file being present. When no installer jar is given, I serve one that the test network builds through testnet::loader_installer_jar, which compiles its processor with the machine's JDK. I give it kLoaderVersion, kMinecraft, mode "copy", mcp_layout true and an empty main_class, so its document keeps the demo game as the main class. I prefer this to making users supply a jar, because the demo is meant to be self-contained. An explicitly given installer still wins, and the sha1 route keeps being derived from whichever bytes get served.

An MCP-layout install asks for the client mappings, so the vendor world also has to serve them: I set vendor.client_mappings = true. The launcher side has to fetch those mappings from the demo network in non-release builds. For that, a build_mappings_host helper feeds RuntimeOptions' MappingsOptions.data_host. A test should pin down three things: a run with only the game jar serves an installer whose sha1 route matches its bytes, an explicit installer file still overrides the built one, and the install resolves the mappings from the demo host.